When many input files are given, the extractor opens every one of them at startup and keeps them open for the whole run. With a large file list this can exhaust file descriptors. Files should stay closed until their turn to be read, while sizes still feed progress and open errors still get reported.

Today InputFiles::open builds a route_source for every input up front: openRouteFile opens a FileSource through openInputFile and wraps it in ReadAhead and DetectedSource. Every descriptor then stays held until that file is read. I want open() only to check each file, meaning open it, record its size for progress, and report any failure. The first filesAhead files stay held, and the rest are closed. A file that is closed is reopened by name later, when its read-ahead starts. That only works for a regular file. A pipe or a device given by path cannot be opened a second time and give the same bytes, so those must stay held. The caller needs to know which case it has, so FileSource has to report whether fstat found a regular file. FileSource::open already computes that through S_ISREG, so it can store the result.

openRouteFile also needs an overload that takes an already opened ByteSource, so that a held descriptor is reused and not opened again. A file can also vanish between the check and the reopen. That open error has to go into the outcome and be reported as "Unable to open input file", not as a read failure. Tests should cover more files than filesReadAtOnce, a FIFO given by path among several files, and a file deleted after the check.